When the game cannot mount its pack archives, the engine gives no reason and quietly falls back to the folders of the same names. A missing archive, a folder that carries the archive's name, a named pipe, a file that cannot be opened and a damaged archive all look the same from outside. Callers need to know which file failed and why, in a short message that names the path as given. That way, start-up can report a damaged or unusable archive rather than let bad data pass unnoticed.

Today MountPacks unmounts first, then gets the pack factory. It checks that each native path is a regular file with LuNativePathKind, opens the first archive through the factory, then the second. Every one of these steps ends in a bare false. The caller cannot tell a missing factory from a missing file, or a wrong kind of path from an archive the reader rejects. Now that LuPathKind gains kOther for pipes, devices and sockets, there is one more case worth telling apart. A pipe must never be opened, because reading one can block for ever.

I'll keep the boolean result and add a string member, mountError_, that a const accessor MountError exposes. It is cleared at the start of every MountPacks call, so it stays empty after a mount that works. A file-local helper turns a native path into a problem text. It gives "not found" for kMissing, "a folder, not a pack archive" for kDirectory, and a "not a regular file" text for kOther. For a regular file it tries LuWinFileStream::OpenNative for reading. If that fails, it reports the errno message through std::error_code, so a permissions problem gets a real reason. That means including cerrno and system_error. The open only happens once the kind is known to be kFile, so pipes are never touched.

Two small private members set the message. CheckPackFile prefixes path.ToUtf8() and ": " to the helper's text. PackDamaged records "damaged or not a pack archive" for a path when the factory's Open refuses it. Both messages use the engine path as the caller gave it, not the native one, so the message matches what the caller asked for. I fold the two checks on pack2 into one branch. A null second source or a failed second open both blame path2. A null first source blames path1, which is slightly loose, since it is really a factory fault. I accept that. The missing factory gets its own message that names no file. LuFileSystem gains these declarations in the header.

Start-up code should then print MountError to stderr when it falls back to folders and an archive exists. A test should cover several cases with a fake factory: a good mount leaves the error empty, a missing first or second file, a folder, a mkfifo pipe, and a file the fake rejects as first or second archive. Each error should start with the full given path and the expected reason.